The benchmark's FIGURE ratios are unreliable. Each benchmark runs once, and the ratio uses that single wall-clock time. On a machine doing other work, the numbers move from run to run. A path can appear to meet or miss its goal of 1.3 or below because of noise, not because of a real change. That makes the figures useless for judging the performance work on the import and thumbnail paths.

The figures should come from several runs per benchmark, using the run least disturbed by other activity. Each figure should also get a second ratio based on process CPU time, which holds steadier on a busy machine.

Each benchmark is registered today with the same chain: microsecond units, MeasureProcessCPUTime, and UseRealTime. That means one measurement per benchmark. FigureReporter passes the runs to the console reporter and records GetAdjustedRealTime for every run of type RT_Iteration, keyed by function name. main then looks up the path and baseline names from the figures table and prints "FIGURE name ratio goal<=1.3". It skips a figure if either name is missing or the baseline time is not positive. The whole figure therefore depends on one wall-clock sample per side. Any disturbance to either benchmark shifts the ratio.

I'll ask for repetitions, five per benchmark. For the aggregate I'll use the minimum rather than the mean or median. Interference from other work only adds time, never removes it, so the quickest run is the closest to the real cost. Google Benchmark has no built-in min, so I'll register one with ComputeStatistics, using std::min_element, which means including <algorithm>. I'll also set DisplayAggregatesOnly so the console table shows the summary rows instead of five rows per benchmark.

Changing seven identical registration chains in seven places invites drift. I'll move the chain into one helper and attach it with Apply on each BENCHMARK. Each benchmark then carries one short line, and any later change to the measurement policy happens in one spot.

The reporter has to change with the registration. Once repetitions are on, filtering by RT_Iteration would overwrite the map entry with whichever repetition arrives last. That puts noise back in. The reporter should instead keep only aggregate runs whose aggregate_name is "min". I'm relying on run_name.function_name being the plain benchmark name for aggregate runs, just as it is for iteration runs. If it is not, the lookup in main would miss and every figure would silently vanish, so I need to confirm this when I run it.

From the same min row I'll also store GetAdjustedCPUTime in a second map. Because of MeasureProcessCPUTime, this covers all threads of the process. Wall clock is what the user actually waits for. CPU time is less affected by scheduling on a loaded machine. Printing both lets a reader tell real change from contention. To avoid duplicating the lookup-and-skip logic, I'll move it into a small function that takes a figure name and a map. main calls it once with the wall times under the figure's own name, and once with the CPU times under the name with "_cpu" appended. The skip conditions stay the same: a missing name or a non-positive baseline produces no line. The goal text stays "goal<=1.3" for both.

To test it, I'll run the binary and confirm three things. Each entry in the figures table should produce two FIGURE lines, the plain one and the "_cpu" one, in the same format as before. The console should show aggregate rows, including a min row, for every benchmark. The ratios should vary noticeably less across repeated invocations than they did with single runs. Filtering down to one benchmark with the usual filter flag should quietly drop the figures whose partner did not run, just as it does now.